M3U playlists often name a cover picture for each entry. Some use a separate #EXTIMG line. Radio and TV lists put a tvg-logo="URL" attribute in the #EXTINF line. Today the player ignores both, so entries from such lists show no artwork. The player should take the picture from either form and attach it to the matching entry, so the window can show web covers for playlist items.

Right now readPlaylistFile handles three kinds of line. #EXTINF goes to readExtInf, other lines starting with # are skipped, and every other non-empty line is treated as an entry. That means #EXTIMG is dropped. readExtInf also reads the duration as everything between "#EXTINF:" and the first comma. With an attribute present, as in "-1 tvg-logo=...", that text does not parse as a number. I'll keep only the first space-separated token before converting it, so attributes don't break the length. I'll find tvg-logo with a regular expression applied only to the part before the comma, because the title after it could contain anything. The match becomes a strict-mode QUrl stored in imageUrl. A comma inside a quoted attribute would still split the line in the wrong place. I'll note that as not expected instead of writing a full attribute parser. #EXTIMG sets imageUrl on the pending item, the same way #EXTINF fills it.

In the test, the fixture list should carry both forms, including the CRLF line ending on the second entry. The test should check each entry's imageUrl alongside the existing title, artist and duration checks, so those stay unchanged. That also confirms that -1 with an attribute still reads as an unknown duration.